The oggdamage tool can only make four kinds of hostile file: no-granules, repeated-headers, claims-ages and tiny-pages. None of them stresses the Vorbis setup header. A setup header can state huge codebooks in a few bytes, and the decoder builds them all at load. The tool should be able to write such files so that this load cost can be reproduced and checked by hand. The help text and error message should list the new kinds.

The tool keeps a table, kKinds, of named kinds. Each kind maps an input file to a rewritten one. The help text in kHelp and the "no kind" error message in Damage both name every kind. The damage library now offers WithCodebooks(file, books, entriesLog2, count). It rebuilds the stream with a setup header of books codebooks of 2^entriesLog2 entries each, followed by count pages of silence. So adding kinds here needs only two table entries plus the text. I am choosing two shapes that match the new sound test. "many-codebooks" is 256 books of 2^16 entries, which stays within the size limit but should be refused for the work it takes. "large-codebook" is one book of 2^20 entries, a million, which should be refused by its size. Both get 64 silent pages, as the fuzzer uses.

The numbers are within WithCodebooks' stated ranges: 1 to 256 books, and entriesLog2 from 1 to 23. So neither kind should return an empty string unless the input file has no Vorbis headers. That case probably already takes the tool's existing path for an empty result, but it is worth a look. The help text has to change so that tiny-pages ends with a comma and the new kinds are described. The error message must list all six kinds.